The termios-based serial device makes every system call directly on a file descriptor. Its behaviour can only be checked against real hardware or a pseudo-terminal, and a pseudo-terminal drops parity anyway. That leaves mark/space parity as the ninth bit, drivers that ignore or refuse parity, modem-line handling, and read timeouts largely untested. When a driver rejects mark/space parity, the user sees only "Invalid argument". We want the device to be testable against a modelled driver. We also want failures like that to be reported in words that name the actual problem.

Today PosixSerialDevice owns a raw fd_ and calls the kernel itself. Open does the exclusive open, TIOCEXCL and flock. A free PollUntil loops on ::poll with EINTR retries and a deadline. AppliedButParityIgnored re-reads the record with tcgetattr to recognise a pseudo-terminal that dropped PARENB while glibc reported EINVAL. ChangeModemLines takes a raw ioctl request. The cached records are a termios for base_ and KernelLineRecord for the mark and space records. All of that is bound to a real descriptor, so the mark/space switching and the odd driver reactions can only be exercised on hardware I may not have. A pseudo-terminal is no substitute, because it discards exactly the parity bits I care about.

My plan is to put every system call behind a driver object that the device owns. The existing Open(path) keeps working by building the real driver, and a second Open takes the driver explicitly so tests can pass a model. I considered intercepting libc calls at link time, or preloading a shim. Per-instance injection is simpler, needs no build tricks, and lets each test describe one driver's quirks. For the same reason the device's state moves to a plain attribute record, TtyAttributes, instead of termios. WithNinthBit sets PARENB and CMSPAR and sets or clears PARODD on that record. A new SetSpeed helper is meant to store a Bxxx constant where SpeedOf finds one and a free rate otherwise, which is why ApplyFullSettings no longer takes a speed_t argument. ChangeModemLines takes a raise/lower flag, so the model never has to know ioctl request numbers.

Some edge cases carry over. PollUntil becomes a member that goes through the driver. It must keep the kNoDeadline case and the rounding of the remaining time up to whole milliseconds. It now hands errno back through an out parameter rather than leaving it in the global. Descriptor() must return -1 for a model as well as for a closed device, so callers that poll it directly need a look. The pseudo-terminal "applied but parity ignored" comparison has to survive the move to the driver and still count as success. KernelLineRecord's include goes away here, so anything else relying on it probably needs checking.

For reporting, SystemError gains a reason string. DescribeSystemError prints the reason in place of the errno text when one is set. That lets a refused CMSPAR be reported as the driver dropping mark/space parity rather than as EINVAL, while the errno number stays available to callers.

Tests against a model driver should pin down several things. Switching between mark and space with unchanged framing uses the cached records. A driver that silently drops parity is detected, and one that rejects it fails with the descriptive reason. A pseudo-terminal-style EINVAL with the parity bits dropped is accepted. A device that refuses modem-line ioctls is treated as having no modem lines. A second opener fails with EBUSY. Read timeouts honour both interval and total deadlines across interrupted polls.